When a classic gradient is turned into a free gradient, the result matches the classic picture only at the size it was converted at. Give the free gradient a new width or height and it no longer stretches the way the classic one does: the start band should stay near the start, the end band near the end, and the middle should stay at its percent. Pixel offsets can also read badly, for example 30 % - 0.7999999999999972 px. Converting back should keep the user's own fields whenever they already draw the picture. This matters most when the middle colour equals the start colour.

Right now ClassicAsFree places every stop that has a position with stopAt, which builds a LinePosition whose fraction is 0.0 and whose pixel part is the place minus the orientation offset. The midpoint of the segment after the start run is built the same way. Every positioned stop is therefore an absolute pixel distance from the start of the line. At the converted size this draws the classic picture, but the stops are tied to that one length. Once the size changes, stops near the end keep their old distance from the start and the whole ramp goes out of line.

The classic renderer does not behave like that. Band widths come from ComputeBandLayout, which works in pixels. The start band hangs off the start, the end band hangs off the end, and the middle sits at middlePercent of the length. So each stop should be anchored to the side it belongs to. Start stops get fraction 0, end stops get fraction 1, and the two middle-colour stops get middlePercent / kMaxPercent, as does the midpoint when the middle colour is off. The pixel part then becomes the place minus the offset minus fraction times steps. At the original size this gives exactly the same positions, and at other sizes it moves each stop the way the classic picture does. I considered using plain percentages for everything. That would be simpler, but it would scale the band widths, and the classic gradient keeps band edges a fixed number of pixels from its sides. One small helper, placed, can build these positions so that the midpoint no longer has its own separate arithmetic. The midpoint then becomes an optional LinePosition.

Subtracting fraction * steps leaves floating-point noise in the pixel part, which is where "- 0.7999999999999972 px" comes from. I will round the pixel part to a millionth of a pixel. That rounding can move a position by up to half a millionth, so positions that are really the same place may now differ by slightly more than the old 1e-6 tolerance. I will raise kSamePlace to 1e-3. That is still far below a pixel, so it should not merge positions that really are different.

The edge cases keep their current structure. With fewer than two steps the stops still carry no position. The unbanded case is still two stops at the first and last pixel centres, now anchored to the start and to the end. The banded case still adds an extra start or end stop only when the band count is above 1.

ClassicFormOf, which reads a free gradient back into classic fields, currently starts with an empty candidate list and tries only derived sets. Several field sets can draw the same picture, for example a middle colour equal to the start colour, or bands on a plain gradient. Because of that, the reading can replace what the user actually entered. I will put base, the fields as they are, first in the list. When the line has three runs, that candidate takes colors[1] as its middle colour. Otherwise, if base has the middle colour on, I will add copies of base whose middle colour is the start colour and the end colour, since a middle equal to either side makes a run disappear.

The edit test should check at more than one size that the converted gradient still draws the classic picture within the picture's own largest neighbouring-pixel step. That step should count vertical neighbours as well as horizontal ones, since changing the size can bring out differences along either axis. I will also add a set where the middle colour equals the start colour, with a 30 % middle and a start band, to cover both the anchoring and the candidate that keeps the user's fields. Circles may need separate handling in that test, and I still need to check how they scale.